The language server always waits a fixed delay after an edit before it checks a document and publishes diagnostics. The delay is 150 milliseconds. Users cannot change it. On a slow machine, or with large descriptions, checking after every short pause in typing is too eager. Others may want instant feedback, or deterministic behaviour in scripted tests. The `lsp` command should let the user set, in milliseconds and within a sensible range, how long a change waits for the next one before it is checked. The default stays at today's value.

Right now `aggiungi_lsp` registers a bare `lsp` subcommand with no options. `esegui_comando` calls `esegui_lsp(0, uscita)`, so the server falls back to `attesa_modifica`. On the server side, `server_lsp::modifica` stamps each pending check with `orologio::now() + attesa_modifica`, so the constant is baked in. To make the delay configurable, the value has to travel from the command line through `esegui_lsp` into the `server_lsp` constructor. The server then keeps it in a member that `modifica` reads instead of the constant.

On the command-line side, I'll keep the value in `riga_di_comando` as an int, next to the other per-command state, and default it to `attesa_modifica.count()`. That way the help text shows the real default through `capture_default_str`, and the two can't drift apart. `aggiungi_lsp` takes a reference to that int and adds a `--pause` option. I'll bound it with `CLI::Range(0, 10000)`: zero means check right away, and the upper limit stops an absurd value from making diagnostics look dead. An int fits CLI11 better than a `std::chrono` type. I convert to `std::chrono::milliseconds` only at the call to `esegui_lsp`. `esegui_lsp` and the constructor both default the new parameter to `attesa_modifica`, so existing callers and tests keep today's behaviour. The new parameter goes before `formattatore` in `esegui_lsp`. Any caller that passes a formatter positionally will probably need updating, and that still needs a look.

Tests should pin down several things. `lsp --pause 0` parses. A value above 10000, or a negative one, is rejected. The help text shows the default of 150. A server built with a short delay publishes diagnostics once that delay has passed.